The crash test of the error report fails when the suite runs in the sanitizer build. The deliberate null store in the crash probe is stopped by the undefined-behaviour sanitizer, or the segfault is taken by AddressSanitizer's handler, before the program's own crash handler runs. The test should pass there as it does in normal builds.

Today crashHere writes through a volatile null int pointer so the child process started with --crash faults. crashLeavesAnEntryInTheLog starts that child with QProcess, waits for it to finish, expects CrashExit, and then probably checks that the program's handler wrote an entry into the log. Under sanitizers two things get in the way. UBSan can flag the null store before it ever faults. ASan installs its own SIGSEGV handler, which reports and exits instead of leaving the fault to the program's handler, so the log entry is likely never written.

I'll mark crashHere with no_sanitize("undefined") and add a comment so nobody "fixes" the null store. That is narrower than turning sanitizers off for the whole test binary. For the child I'll copy the system environment and set handle_segv=0 in ASAN_OPTIONS. If ASAN_OPTIONS already has a value, I'll append with a colon instead of overwriting it, so options set by CI survive. In non-sanitizer builds the variable is just ignored. The test still checks for CrashExit and the log entry, so it pins down that the program's own handler is the one that ran.